Shared, non-database building blocks still live under the database layer. The message kinds for errors, warnings, information and plain messages, the money type and the secret store are all reached through the db namespace and headers. UI code and tests that have nothing to do with the database must depend on db just to show a message or read the initial user password. These pieces should sit in layers that match what they are, while behaviour stays exactly the same.

Right now the shell server tests include "db/secrets.h". They check shown messages against db::MessageKind::Error and db::MessageKind::Warning, and read the admin password through db::SecretStore::kInitialUserPassword. The same db::MessageKind spelling shows up across the asset picker tests, the document window tests, the list form tests and WidgetInteraction. None of them is about persistence. The widget code still takes the application title from db, and that can stay.

I am moving MessageKind into os::base, which also gets Money. The secret store goes under platform. In the shell server test file, the include becomes "platform/secrets.h", and the enum and secret-store references switch to base::MessageKind and platform::SecretStore. This file uses base:: unqualified, so I need to confirm that a base alias or a using declaration is in scope for it. Other test files add "namespace base = os::base;" next to the db alias. I could have kept a db::MessageKind alias for compatibility. But that keeps the wrong dependency alive, so I update every caller in one step. It is mechanical: the enumerators Error, Warning, Information and Plain keep their names and meanings.

WidgetInteraction::captionOf and message change their signatures together with their header. Anything else still using db::MessageKind, db::Money or db/secrets.h has to be found by building the whole tree. The existing tests are enough to pin this down. The expected kinds and texts, such as the connection-limit warning for ANA, must match exactly as before, and the admin login from the stored secret must still succeed.